The statistics tabs' metric cards handle long or translated text badly in the narrow popover. Titles stay on one line and get cut. Captions get only as many lines as a tab chooses to give them. A long value is squeezed or cut on its own, so cards in a row show their numbers at different sizes. Japanese text, drawn with fallback faces, can be taller than the fixed line spacing. I want titles to take a second line and captions up to three before anything is cut. Values in a row should share one size, shrinking together and never below the smallest type size. Card widths should follow what each card needs, and the whole row should take the height of its tallest card.

Today StatCard places its three texts with areas(), which reads the widget's current size. The value may shrink to valueMinimumScale and is cut past that. Each card decides this alone. The caption's line count comes from setCaptionLines, which defaults to one, and the title gets no second line at all. A card's width is whatever its Expanding size policy gives it, so a row of three cards splits evenly no matter what the cards hold. The value "2.4 L" and the value "348 days" then end up at different sizes side by side. Height is a fixed sum of line heights, so a Japanese line set in a fallback face can spill past its slot.

To fix the height, WrappedText needs to record the tallest line it actually laid out. pitch(least) should then return the larger of the token line height and that real height, rounded up. wrapLines already walks the QTextLine objects, so it can take each line's height() as it goes. The single-line shrinking path has to measure its line too. I also want soft hyphens to work for translators: where a line breaks at one, it shows a hyphen, and stray soft hyphens elsewhere are removed.

For the card itself, the layout has to depend on width instead of the current size. areas(width) computes the boxes for any given width. hasHeightForWidth and heightForWidth let a layout ask a card how tall it would be. valuePixelSize() returns either the size shared by the row or the largest size at which the value fits, with smallestPixelSize as the floor. neededWidth and oneLineTitleWidth let a container measure a card without laying it out. I drop setCaptionLines and the per-card scale in favour of fixed limits of two title lines and three caption lines, so no tab has to tune its cards. valueChanged lets the row measure again when a value changes.

Setting shared sizes from each tab would duplicate logic, so a StatCardRow owns the policy. Each card gets its needed width. Spare room goes first to bringing titles onto one line, taking as many as it can afford, and then is shared out evenly. Only if even the minimum widths don't fit does the row lower the common value size. It lowers it step by step down to the floor, and after that the text is cut. Cards that are hidden must be skipped, so the arrangement lists only the shown cards. Height is the maximum of the cards' heightForWidth at their assigned widths. The row relays out on resize, and probably from event() on layout requests or on the cards' show/hide and value changes.

Edge cases: a row with no visible cards, a width smaller than the floor sum, and a title whose longest unbreakable piece is wider than the card, which has to be elided and not allowed to overflow. Tooltips for cut text must also use the new areas.

Tabs that call setCaptionLines need updating to build rows instead. Tests should pin down a few things. Cards in a row report the same valuePixelSize, and that size is never below the micro size. A long title wraps to two lines before it gets cut. The row's height equals the tallest card's. Japanese text makes pitch exceed the token line height where the fallback face is taller.